A texture or scene asset that is missing or fails to decode loads silently as an empty resource, so nobody can tell why something renders blank. Each such failure should write exactly one log line naming the file and the reason, while the resource still loads empty.

Today Texture::loadFromStream returns void and leaves the texture empty when the stream does not decode, and loadTexture hands back an empty Texture for a missing or broken file without a word. On the scene side, SceneEffect::build deliberately stays quiet on a BadHeader read, and loadScene never checks whether openStream found anything. I want loadFromStream to return a one-line reason, empty on success, so that loadTexture can log "Texture <path>: <reason>". I prefer this to having the decoder write to the console itself, because the stream has no file name and only the loader knows the path. A missing asset gets its own message, "no such asset; it stays empty", and the same check goes into loadScene. The BadHeader exemption goes away as well.

Any other callers of loadFromStream probably only need the return value ignored, but I should check them. Tests need to pin the exact missing-texture line, and for a truncated JPEG they need a line that starts "Texture broken.jpg: " and has exactly one newline. For scenes, a bad header must log its message with the file name, and a missing scene asset must log once and still update and draw as an empty scene.